Several source and test files in the CAF library have drifted from the project's formatting style. Trailing comments after closing namespaces use one space before the `//`. Short `case` labels sit on one line with their statement. Declarations and calls are wrapped by hand at inconsistent widths, some test structs are squeezed onto one line, and one header's includes are out of order. Running the formatter over the tree therefore produces unrelated churn in every later change. Bring these files in line with the formatter's output so it reports nothing to fix. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. The memory cache source closes its anonymous namespaces and `namespace Caf` with `} // namespace`, which has a single space before the comment. The `catch (bool)` branch in `getAttrData` has the same single space. The `switch` in `elementBytes` and the one in `getLeafView` put each `case` and its `return` or assignment-plus-`break` on one line. The explicit instantiations of `getSampleDataAtTime` for int, float, long long and double are wrapped earlier than the column limit allows. So are the `dynamic_cast` of `getSample` and the `mmap` call in `mapFile`. The header, the chunk source and the chunk tests have the same kinds of drift.

The cause is simply that these files were edited without running the formatter afterwards. The fix is to run it over them and accept what it emits, not to restyle by hand. For the two-space comment rule, the one-statement-per-line `case` bodies and the rewrapping at the configured width, the tool's output is the reference. A hand edit would only approximate it and drift again. I considered fencing the compact `case` tables with formatter-off markers, because they read well as one-liners. But that leaves exceptions every contributor has to remember. Expanding them costs some vertical space and nothing else.

Most of this is whitespace, but two outputs are not purely cosmetic, and I want to read them before accepting them. First, the header's include block gets sorted, so `caf/CafExport.h` moves after `caf/CafChunks.h` and `caf/CafDescriptors.h`. That is only correct if those two headers do not rely on `CAF_API` being defined before them without including the export header themselves. I still need to check that. Second, in the chunk source the `cafTypeNames` initializer gains an extra space after `"cstr",` so the columns line up with the row below. That is intended alignment, and it does not change the constexpr table or the checks that count its entries.

Nothing else has to change in logic. The declarations in the header must still agree with the definitions in the source. That covers the `extern template` lines for `getSampleDataAtTime`, the `mappedLeafView` signature and the template member declaration. Since only line breaks move, they do. The explicit instantiation list keeps all six element types, including `std::string`. In the tests, the local `Row` structs for chunk ids, headers, `IsCafFile` and string-list payloads are only expanded to one member per line. The `ByteBuilder` chains are rewrapped, and the tables and expected bytes stay as they are.

I also need to confirm the edge of the formatter's reach. Each rewrapped line has to stay within the limit after the two-space comment change. A file touched partway, with some switches expanded and others not, would keep the churn problem. So every `switch` of the same form gets the same treatment, including `CafChunk::create` in the chunk source.

For verification, the existing test suite should pass without any test edited for behaviour, because no condition, bound or return value moves. The useful extra check is a format check. After the change, running the formatter again over these files must produce no differences. A build also has to confirm that the reordered includes still compile, with the export macro defined wherever the explicit instantiations use it.